The strip chart has two drawing faults. Time labels on the axis can run into each other when the font is large or the chart is narrow, because tick spacing ignores how wide the labels actually are. In the signal lanes, a level change that lands within a single pixel column gets a shaded band but no vertical edge, so the trace looks broken exactly where a change happens. Labels should stay readable, and every change should show a visible edge.

In `DrawAxis` I choose the tick step by walking `kTickSteps` and taking the first step whose pixel width reaches `kTickMinPixels`. That is a fixed pixel count, and the labels are drawn with `fontMetrics()` as "HH:mm:ss" or "HH:mm:ss.zzz". A bigger font makes the text wider than the spacing allows. I will measure the widest form, "00:00:00.000", add 16 px of gap, and require each step to be at least that wide or `kTickMinPixels`, whichever is greater. I measure the millisecond form whatever step is finally chosen. That is a little conservative when the shorter form is used, but I don't have to pick the format before the step. The `QFontMetrics` creation moves up so the loop can use it. If no step is wide enough, `kTickSteps.back()` remains the fallback. A test should check that neighbouring ticks are never closer than the label width with a large font.

In `DrawLanes`, state 3 means a column contains both levels. That column gets a fill rectangle, and then the path is closed with `open = false` without drawing anything on the path. A single transition that falls inside one column therefore shows only a one-pixel-wide fill and no stroke edge. I will add a vertical segment at x0 from top to bottom to the path. Because `open` is still cleared afterwards, the next level segment should start fresh, and I need to confirm that it does. A test should check that one toggle inside a single pixel column draws a vertical line.